Today the application only makes the compression model and shows the main window. Nothing else in the program uses the shell pieces. Files passed on the command line are ignored. A second start runs as a separate instance instead of handing its files to the first. Closing the last window, or pressing Ctrl+Q, does not go through the "quit while compressing?" question. The update restart skips that question too.

I want one instance per session. The launch should open the given files, the menu-bar item and requests should work, and every quit path should share one confirmation.

The application object holds a service factory, settings, a QML engine, a lazily made CompressionModel and a pointer to the main QQuickView. Its static main runs the loop with that window shown. The shell parts already exist elsewhere: AppDelegate for opened files, Finder requests and the menu-bar item, and QuitController for asking before quitting. Nothing owns them, so none of their behaviour reaches the running program. The application is the natural owner because it knows the model and the windows. The delegate and the quit controller need both.

The constructor takes a Shell struct holding the delegate's and the quit controller's neighbours. Tests can then script the quit question and the request source through the main-window harness. The struct defaults to empty, so existing call sites keep working. Three neighbours should not be injectable and are filled in by the application itself: the quit controller's model, its visible-window check, and its window opener. The first comes from the delegate's model, the second from a new hasVisibleWindow, and the third opens "main" again. A lastWindowClosed signal is connected to requestQuit. The updater's restart request goes through the same quit controller, behind a QPointer, because the updater is a shared singleton and may outlive the application.

The delegate talks to a shell-facing model interface, not to CompressionModel directly. I make a ShellModel adapter at the same moment the compression model is first made. Both live as long as the application, so the adapter is never rebuilt. I hand the delegate the model and the window opener every time the main window is shown, not in the constructor. Connecting early would force model creation at construction time, and the window opener only makes sense once a window exists. Calling model() inside connectDelegate makes sure the adapter exists. It still needs checking that connectModel can be called more than once, because opening the window again reconnects it.

For keyboard commands, the existing eventFilter gains a runCommand helper for Ctrl+1, Ctrl+2 and Ctrl+Q. It returns false for any other key so other keys are not swallowed. A new launch(paths) sets the order: the delegate's early steps, the opened files, the main window, then the later steps. main claims the session bus first. If another instance already owns it, main hands the arguments over as absolute paths and exits.

Tests should pin down several cases. A second start with relative paths ends with code 0, and the first instance compresses the absolute paths. A second start without files asks the first to open its window. Closing the last window asks the quit question. The update restart reaches the same question. Ctrl+Q is handled, and other keys pass through.